Writing a full-text word row into an ADS table means an Insert, one setter per column, and a Post, which is slow when a build writes many rows. The row should go to the table as one appended record. The stored values must stay exactly what the setters would give.

Today TField::SetAsBytes chooses the value itself and sets it at once. For Image, Binary and Raw fields it calls SetValue with the bytes. For every other type it calls SetValue with TAnsi::ToUnicode of the bytes. The words link wants to build the whole row as a vector of QVariants and hand it to the table's AppendRecord. For that it needs the value SetAsBytes would produce, without a current record to write into. So I split the conversion out into a const ValueOfBytes that returns the QVariant, and SetAsBytes becomes SetValue(ValueOfBytes(bytes)). Behaviour for existing callers stays identical. The alternative is to copy the type switch into the link, but the two copies could drift apart, and the rows would then differ silently depending on the path taken.

The declaration goes in the field header, with a comment on what it returns. In the link, AppendRow reuses a shared split of the stored record and maps each field's Index to its converted value. One test appends the same records through AppendRecord to one table and through Insert/SetValue/Post to another, then checks that the SQLite files hold the same rows with the same types and bytes. The records include empty blobs and null values.